The HUD capture path re-renders the same line several times, each time with only a subset of the sprites present and caring about only a few 8-column stretches of the row. Today every such pass re-evaluates all sprites for the line and composes the whole 256-column row, which is wasted work and slow when many captures run per frame. The renderer should be able to take a line's sprite words ready-made from the caller and, on lines without margins, recompose only the requested column groups. The rest of the row should be left untouched, with output in those groups identical to a full render.

Right now `sprite_line` always clears the wanted part of `obj_line` and then either runs `ppu_evaluateSprites` or, under forced blank or `kPpuNoLineSprites`, marks the line as having no sprites. In `ppu_runLine`, each colour-window span is composed over its whole width. The only shortcut is `margins_only`, which goes through `compose_wanted`. Nothing lets a caller supply sprite words it has already computed, and nothing limits composition to part of the visible row. The capture code, which probably calls `PpuWsSpriteLineWords` with a sprite subset and a group mask, therefore pays for a full evaluation and a full compose on every pass.

I'll add two fields to `Ppu`. `obj_words_from` points at 256 precomputed words. When it is set and `extra_space` is zero, `sprite_line` copies them into `obj_line + kPpuLineOrigin` instead of evaluating. It then sets `line_has_sprites` to true unless INIDISP bit 7 is set. That over-claims sprites on empty lines, but columns with no sprite hold backdrop words that no merge takes, so the result is unaffected. When the pointer is set, `kPpuNoLineSprites` is bypassed. The caller has already chosen the sprites, so that seems right, but I want to confirm that no user of the flag also sets the pointer. `compose_groups` is a 32-bit mask, one bit per 8-column group. I apply it only when `es` is zero, so margin rows keep their current path. The `margins_only` branch still runs first.

I could have reused `compose_wanted` with a left and right bound. But the groups a caller wants are scattered, and two bounds cannot express that. So I'll add a noinline `compose_groups` that walks runs of set bits. For each run it takes the start with `ctzll` and the run length with `ctzll` of the complemented, shifted bits, then clips the run to the span's x0..x1 and calls `compose_part<false>`. Widening the mask to 64 bits matters here: the complement always has a set bit above bit 31, so the second `ctzll` never sees zero, even for a run that ends at bit 31. Keeping the branch under `__builtin_expect(..., 0)` leaves the common path as it is.

Edge cases need care. A run can fall entirely outside the current window span, so the clipped start ends up at or past the clipped end. I still need to check that `compose_part` does nothing for an empty or inverted range rather than looping or writing. Columns outside the groups keep whatever the row held before, which is what the caller wants. It also means the caller must clear both fields after its pass. Otherwise the next ordinary frame would copy stale words and compose only part of the row. Since the copy is only correct when the words were made for the same line and state, the caller owns that pairing.

A test should render a line normally, then render it again with `obj_words_from` set from `PpuWsSpriteLineWords` for the full sprite set. The two rows should match in the chosen groups, and every other pixel should be untouched. It should also cover a run ending at group 31, a run that straddles a colour-window edge, a run lying wholly outside a span, and forced blank.